When every connection slot is held by a client that connects and says nothing, the metrics server turns away each new connection, scrapers included. A client that reopens each connection as it is closed can lock real scrapers out for good. The server should instead make room for a newcomer by dropping an idle or silent connection, and drop silent connections soon after they open. Two smaller needs come along: a client that pipelines requests should not be charged for bytes it has already been answered for, and a request asking to close should end its connection once answered.

Today the server keeps only a count of open sockets, `m_open`. Once it reaches `connections`, the next connection is closed as it arrives. The only thing that frees a slot held by a silent client is the `idleMs` deadline, 30000 ms by default, measured from the connection. So 32 silent sockets shut out every scraper for that long. If the holder reopens each socket as it is dropped, scrapers stay shut out. Shortening `idleMs` would cut off legitimate keep-alive scrapers that pause between scrapes, so it is not the fix.

I want to replace the counter with a list of per-connection watch objects, each owned by its socket. I need a `forget` path that removes a watch when its socket goes away, so the list never holds a dangling pointer. When the list is full, `makeRoom` chooses a victim. It takes the connection that has waited longest with no request under way, and prefers one that has never sent a byte. Only when every connection is in the middle of a request is the newcomer closed, so a working exchange is never cut short by an intruder. I also add a short first-byte deadline, `firstByteMs` (3000 ms by default), so silent sockets go away quickly even when there is no contention. Dropped connections are probably still counted in `m_dropped`; that needs a check. The byte bound changes meaning as well: instead of counting everything received since the last answer, it counts only what belongs to requests not yet answered, so a pipelined second request already in the buffer is not counted twice. A request with `Connection: close`, or HTTP/1.0 without keep-alive, closes the connection after its answer.

Tests should check four things. A silent holder that fills every slot and reopens connections must not stop a scrape from being answered. With every slot busy mid-request, a newcomer is closed. `Connection: close` gets an answer and then the close. A pipelined pair of requests is answered without tripping the byte limit.